Portamento currently takes one step per audio block, so how long a glide lasts depends on the host's block size and sample rate. At small buffers or at a higher rate it is quick, at large buffers it is slow, and a host that splits blocks at MIDI events changes the result too. The same preset should glide for the same amount of time regardless of how it is rendered. Short blocks must still arrive exactly at the target pitch and not stall just short of it. Odd input must give finite results: empty blocks, huge blocks, sample rates of zero, negative, NaN or infinity, and a NaN coefficient.

Right now Portamentor::advance(targetHz) computes f := target (1 − c) + c f once per block, all in float. iVoice::process calls it once per block, so c is really "share kept per block", and a block can be any length. My plan is to fix c as the share kept over one reference block of 256 frames at 44.1 kHz. A block of any other length then keeps c raised to the block's duration divided by the reference duration. Because of that exponent, two half-blocks multiply out to exactly one whole block. advance will take frames and sampleRate, and the voice passes in the values it already has.

I'll keep frequency_ as a double. With 1- or 16-frame blocks at c near 0.998, a single step can be smaller than half a float ulp of the frequency. A float glide would then freeze short of the target, and a double one does not. The pow call is cached on (c, frames, rate), since a host usually repeats the same block size. When the duration ratio is exactly 1, or c is 0 or 1, I keep the old float formula, so existing behaviour and tests stay bit-for-bit. If the float value already equals the target I return early. A rate that is not positive and finite counts as one reference block. A tiny rate or the maximum frame count makes the exponent huge, and pow then gives 0, so the glide lands on the target. Zero frames gives pow 1, so the frequency stays put. start() has to map a NaN coefficient to 0, because std::clamp passes NaN straight through.

The preset comment for the glide lead needs rewriting to describe the new meaning: about an 80 ms time constant. Tests should check the geometric approach at the reference block, each of the odd-block cases, that short blocks actually reach the target, and that the factory glide lead follows the same pitch trajectory at 64- and 1024-frame blocks.